Several test files define helpers in anonymous namespaces under generic names such as FramePx, Rgb, kWhite, Raised and AllStyles. These names collide once the test sources are compiled together in a single translation unit, as in a unity or jumbo build. Each helper should have a name that is unique across the test suite so the combined build compiles, with test behaviour unchanged.

In the checkbox test, an anonymous-namespace helper called FramePx loads a builtin theme frame for a style, item and frame index and returns one pixel from it. FrameByStateInEveryStyle compares a screenshot pixel against it. The anonymous namespace only gives internal linkage per translation unit. When sources are merged into one unit, a second FramePx, or similar Rgb helpers in the panel and draw-grid tests, becomes a redefinition error. I am renaming rather than wrapping each file in its own named namespace. That keeps each edit small, and a name like CheckBoxFramePx still reads clearly at the call site.

The body and signature stay the same, so the only other edit is the single call inside the state loop. The sibling files get the same treatment: PanelRgb, DrawGridRgb, kModuleWhite, ToolkitImagePaintRaised and TrackBarAllStyles. I should still search for other duplicated helper names. The existing tests already pin the behaviour, and the real check is that a unity build compiles.